Looking up earlier uses of notification numbers takes one request to read the suite's indexes and check whether the filing tables exist, then another for the filed rows. I want both answered in one request, still working where the filing tables are missing, without changing the results.

Right now `readSuiteIndexes` runs one select over the RDB$ system tables. It gets the index counts and whether both RMNRA_ENTREGA tables exist. Then `readFiledEarlierUses`, which is public here and requires the tables to exist, sends the `filedRowsAndMonths` statement as a second request. It collapses the rows into one use per order, formula or item, and number, plus the filed months. I can't just append the filed statement to the index query. Where the tables are absent, a statement that names them cannot even be prepared.

So I'll build a block. Its first row carries the index counts, and it runs the filed statement through EXECUTE STATEMENT only when the tables are there. The statement's "?" parameters become named block parameters. Each one is typed from its bound value: bigint, date, or a varchar at least one character long. The filed rows also carry the counts first, so I'll read their columns as offsets from the row's end. A row with a null number marks a filed month. I'm splitting `readSuiteIndexes` into a column text and a row reader so the block can reuse them.

In the header, `readFiledEarlierUses` goes away and `FiledEarlierUses` stays. The "tables must exist" note moves onto `filedEarlierUsesPlan`, which probably still prepares the statement by itself. Some callers of the old function will probably need updating. Empty month lists used to return early, and that needs care.

Tests should check that the combined request gives the same indexes, months and uses as the separate reads. They should also check that it succeeds on a database without the filing tables, and that the plan still goes through the line table's index on the number.